The scenario editor's widget tests, and their neighbours for the text window, the file chooser and the overview's file handling, have grown to cover the same behaviour several times over. Each extra case opens windows and types into fields, so the suites run slowly and break noisily on harmless wording changes. I want the scenario editor tests cut back to one clear case per rule: leaving a field, storing, cancelling, text-window requests and tab order. Chooser, length-limit and extension checks should go, and the remaining text-name test should show both sides, refused and accepted, in a single readable pass.

At present the scenario editor tests reach well beyond the form's own rules. The leaving-a-field test checks the number clamps, and then also types "99999" into field 37 and "254" into field 31 to pin the wrap to "34464 254". Separate tests cover typed length limits and the byte layout of `scn_smk` after storing, trimming blanks and adding extensions on leaving, the chooser opened by double-click or Enter and what `apply_chooser_result` writes back, and refusing a scenario slot of 50. Many of these tests repeat one idea through several fields and take a lot of setup.

My plan is to keep what makes the form itself useful. That means one clamp loop for leaving a field, the untouched -1 that becomes 0 without marking the campaign changed, accepting and cancelling, one text-name case, tab order, and the scenario list button. The wrap check on field 37, the length and extension tests, the chooser test and the slot-50 test all go. Once the chooser test is gone, the `model/chooser_targets.h` include probably has no user left in this file. I'll confirm that before dropping it, and I'll fix the header comment so it no longer mentions the chooser.

I'll rewrite `textNamesThatCannotBeOpened` instead of deleting it. Right now it runs ".abc" through fields 9 and 16 in a loop and ".txt" through field 25. It then expects a single `textFileRequested`, field 9 turned into ".abc.txt", and two copies of the "You have to give me a filename" message. It also checks that SHIFT+click on film field 7 leaves the window enabled. Read that way, the counts hide which field did what. I'd rather show the contrast in order. First, field 16 with ".abc" must produce no request and exactly that one message. Then, after `reactivate`, field 9 with ".abc" must produce one request and show ".abc.txt". The field 25 case and the film-field case go, which leaves the dot rule pinned by one refusal and one acceptance.

The other suites need the same treatment so the whole set stays consistent. In the text-window tests, I'll fold the lone line-feed case into the unchanged-file test by using "a\r\nb\nc\r\n". That keeps the mark shown inside a line and the byte-exact save in one test. The failed-save test keeps only the missing-folder path, so the `<filesystem>` include can go. In the chooser tests I'll drop the list-pattern test and two of the name-field rows. The editor round trip then asks only for "text8" and cancels, so the dispatch count there becomes 1. For the overview file tests I'll cut two exit rows and the full list-row text, and check message counts and the "While trying to write the file:" ending instead of whole message texts.

One thing to watch is that removing a test shouldn't quietly remove the only check of a behaviour users depend on. The chooser hand-back to the editor probably still runs through the remaining "text8" path and the name-field rows, but I'll look at whether anything else still drives `apply_chooser_result`. The 20-byte name packing in `scn_smk` may also be worth a model-level test if none exists.

After the trim, the tests should still pin these things. Clamped numbers read back correctly. An untouched -1 shows as 0 without setting `campaign_changed`. Field 16 refuses a leading-dot name with the exact message and no request. Field 9 accepts it and gains ".txt". Tab order and the scenario list request are unchanged.